The app bundle helpers make every caller fetch the executable path and pass it in. The translation manager only finds its languages folder if start-up remembers to set the bundle folder, and until then it looks under the root folder. The bundle location should come from the running program itself, while fixed paths stay testable.

Right now appBundlePath takes an executable path, trims it down to the bundle, and appBundleDir takes one more component off that result. Each caller has to get nimbral::path::executablePath() and pass it in. For translations this means main calls setAppBundleDir on the AppTrMgr. Until that call happens the stored folder is empty, which stands for the root. So if the call is forgotten, or the manager is used before start-up reaches it, the languages are looked for in the wrong place without any error.

I will make the zero-argument appBundlePath and appBundleDir ask executablePath() themselves. The path-taking logic stays as appBundlePathOf and appBundleDirOf, so tests can feed fixed paths. appBundleDirOf has to call appBundlePathOf, and an empty bundle must still give an empty directory. Keeping a setter next to this would just leave two sources of truth. So setAppBundleDir comes out of the interface, StrBundleTrMgr::languagesDir calls path::appBundleDir() directly, and main stops including the path headers. The curl loader can reuse appBundlePathOf in place of its own component splitting. Existing tests need their calls renamed to the Of variants.